A prediction run can be interrupted from the console, for example at a prompt after the table has been split. Searching may also be spread over several threads with --threads. Today the orbit search has no way to learn that the run should stop. An interrupt therefore cannot end the work an individual search is doing, and nothing ensures that every thread count gives the same result. The search should notice a stop request and end cleanly. The report, console output and exit status must be byte-for-byte the same whether the run uses one thread or many.

Everything in the orbit search starts from a SearchScope. It bundles the element set, the site geometry, the observing window and one numeric setting: these tests pass 15, and the acceptance-width test passes 19 and 20. setup_orbit takes a scope and fills an OrbitSetup, and the candidate loop that count_candidates drives works from the same scope. Nothing in that bundle says whether the run has been asked to stop. A search runs to the end of its window, plus margin, before control returns.

That is the gap. With several searching threads and a SIGINT that can arrive mid-run, each search needs its own view of the stop request. A process-wide flag read deep inside the candidate loop would work in one thread. It would hide the dependency, though, and make the unit tests depend on global state. The scope is already the single object that every search entry point receives, so it is the natural carrier. I am adding a stop token as a fifth member of SearchScope, and the search code can consult it without any new parameters on setup_orbit or the candidate functions.

These tests build SearchScope by aggregate initialisation with four values in many places. They appear inside ASSERT_TRUE and EXPECT_FALSE calls on setup_orbit, inside count_candidates bounds, and as named const scopes in the crossing and NextCandidate tests. I could give the new member a default initialiser and leave these call sites alone. I would rather spell out StopToken() at every construction, so that each caller states which stop request its search obeys and none picks up a default silently. In the tests that means a default-constructed token everywhere. That keeps the edit mechanical: no expected value, bound or assertion changes.

The edge case that matters is the meaning of a default-constructed StopToken. It must never report a stop. Otherwise a test like AbsurdNumbersNeverMakeTheSearchRunWithoutEnd would stay under its candidate bounds only because the search quit at once, not because of the guards it is meant to exercise. The same holds for the decay-refresh test, which expects the search to run until the mean motion passes its limit. I still need to check that the token's default state is "not stopped" and cheap to copy, since scopes are passed around freely. I also need to check that setup_orbit still returns false for the unusable sets (eccentricity 1, NaN mean motion, a runaway perigee rate, a revolution count beyond 32 bits) for their own reasons, not because of the token.

Beyond this file, every other place that builds a SearchScope needs the fifth value, probably the driver that spreads sets over threads. There, each worker should receive a token tied to the run's interrupt handling. The candidate loop must check it at a point where stopping leaves no half-written state.

These unit tests pin down that adding the token changes nothing when no stop is requested. The end-to-end test carries the wider promise. It runs the whole program with 1, 2, 3 and 8 threads over random report sections, a combined run, a day that fills the prediction table more than than once, streaming input with duplicates and a damaged set, and an interrupt sent once the console shows the prompt text. It expects identical exit status, stdout, stderr and report. A small unit test that sets the token before a search and checks that the candidate loop yields nothing would also be worth adding.